A profile report with the validity indicators can be produced today only through the archive tool. The examiner has no way to get it from the main window for the examination currently on screen. What is wanted is a File menu entry labelled "Profil és érvényesség (böngészővel)". It should write that examination's profile report next to its saved report and open it in the browser, the same way "Nyomtat-olvas" opens the report. It should do nothing when no report exists yet, and a write failure should produce the usual error message. Examiners should not need a separate tool to check validity right after a session.

The main window's File menu currently has "Nyomtat-olvas", whose handler Nyomtatolvas1Click simply passes Examination().ReportPath to LaunchFile. The profile report has its own bytes function, ProfileReportBytes(record, code), and a path helper, ProfileReportPathFor, in the archive tool. That makes the new entry mostly wiring. I add a "Profil1" action right after Nyomtatolvas1, ahead of the separator. Its handler skips everything when ReportPath is empty, because without a saved or opened examination there is no report for the profile to sit beside. Otherwise it writes the profile with WriteWholeFile inside RunReported, and it calls LaunchFile only if that write succeeds. The code I pass comes from the subject form's Edit4 text converted to CP1250, so the profile carries the same code the user sees.

I considered generating the profile inside the save path so it always sits next to the report. I decided against that because it would add a file to every save and alter what existing save tests expect. Producing it on demand keeps saves unchanged and matches how the neighbouring menu item behaves. Wrapping the write in RunReported means a missing report folder appears as an ordinary error and no browser is launched. Opening a stale or half-written file would mislead the examiner.

For the main-window test I drive the action through three states. First, with ReportPath cleared, triggering it must not reach the launch handler. Second, with a record built from known answers and times, a ReportPath of AB12.htm under the html folder, and Edit4 set to "AB12", the action must hand over exactly AB12_profil.htm. The bytes on disk must equal ProfileReportBytes(record, "AB12"), the permissions must be owner read and write, and the report itself must not be created as a side effect. Third, when the report folder does not exist, the test expects "Invalid filename" and no additional launch request.

The profile depends on answer times, so the times have to travel with the examination. This is why the load and autosave tests now expect a companion .ido file that is saved and read back. The archive tool tests are adjusted for the new validity block that follows the chart and for the new export columns. Those changes are separate but required for the profile to contain meaningful content when it is produced from the window.